The encoder that turns UTF-8 text into the machine's KOI-8 or KOI-7 bytes keeps the small and capital Cyrillic letters in two separate tables and works out their codes in two separate branches. The result is right, but the code layout (small letters from C0h, capitals from E0h, nothing at FFh, KOI-7 capitals only, from 60h) is hard to see and easy to break. I want one mapping that reads like the code page, with exactly the same output and errors. DiskBuilder::setSelfRecords and DiskBuilder::chain should also be dropped.

Right now `encode` searches `kCapital` and `kSmall` separately for every character above 7Fh. A capital goes out as E0h plus its index in KOI-8 or 60h plus its index in KOI-7. A small letter goes out as C0h plus its index, and only in KOI-8. `kSmall` holds 32 letters ending in ъ. `kCapital` holds 31, because FFh has no capital. All of this is correct, but the code page is split in two places and the offset arithmetic is written twice, which hides how regular it is.

I plan to join the two strings into one `kLetters` table of 63 entries. Index i then maps to C0h + i in KOI-8. In KOI-7 only capitals are allowed, so I require i >= 32 and emit 40h + i. For i = 32 that gives 60h, matching the old 60h + capital index. For KOI-8 capitals, C0h + 32 + j equals E0h + j, so the output is unchanged. The guard `!koi7 || at >= 32` keeps the old rule that small letters in KOI-7 fall through to the error path, and the message text does not change. The above-BMP check (c > 0xFFFF gives npos) stays as it was, now applied to one lookup instead of two. No letter appears in both old tables, so merging them cannot change which branch a character takes. I prefer this to, for example, a 256-entry reverse table: it keeps the existing `find` approach and simply makes the indices match the byte layout.

Separately, I'm removing `DiskBuilder::setSelfRecords` and `DiskBuilder::chain`. Their declarations in the header also have to go. The `selfRecords_` member and anything that reads it still need a look: if nothing else uses it, it should go too. Any callers or tests that use either method must be found and updated, or the build will fail.

Tests should pin the mapping at its boundaries. In KOI-8, ю becomes C0h, ъ becomes DFh, Ю becomes E0h and Ч becomes FEh. In KOI-7, Ю becomes 60h and Ч becomes 7Eh, and a small letter such as а in KOI-7 fails with the same "has no KOI-7 code" message. Ъ, which is in neither table, must fail in both modes, and ASCII must still pass through unchanged. The CR LF folding sits just before this logic and is untouched, but a quick check that it still produces a single CR does no harm.